The system-audio test fixture captures the text output of the source through a real OS pipe. It reads that pipe with a background line collector. To learn which lines belong to each step, it writes a marker line to stderr and waits for that line to come back. This setup needs SIGPIPE to be ignored, duplicated file descriptors and careful teardown order. It can block or give flaky results if the marker never arrives. Tests should see the lines written since the last check in a plain, deterministic way, with no OS pipes or threads.

Today the SystemAudioFixture builds a test::Pipe and hands its write end to protocol::TextChannel. It dups the read end into a test::LineCollector and then closes the original read end. To make this safe it calls test::ignoreSigpipe() first. On teardown it must close the write end and reset the collector, after the source is gone and the clock has settled. newLines() settles the clock, then logs a numbered "-- mark N --" line through text.logToStderr. It waits for that line with waitForLine, starting from seen_, and slices the collector's lines between seen_ and the marker. seen_ and marks_ are private state that exist only for this bookkeeping.

All of that is cross-thread plumbing around what is really an in-process buffer. It only works if stderr output and the marker arrive on the same pipe in order. If the marker is lost, EXPECT_TRUE fails and an empty vector comes back. It also drags in unistd.h and depends on signal handling. A memory-backed channel pair removes the pipe, the collector thread and the marker protocol. It keeps clock.settle() as the point where output is considered complete.

So I will swap the pipe, collector and TextChannel members for a single test::MemoryChannels named out, and bind text as a reference to out.text(). Member order matters here. out is declared before text and before source, so the reference is valid when the constructor calls SystemAudioSource::create with text. The source is also destroyed before the channel. newLines() becomes clock.settle() followed by out.newLines(). The ignoreSigpipe call, the dup and the pipe close calls go away, along with seen_, marks_ and the unistd.h, LineCollector.h and Pipe.h includes. support/MemoryChannels.h has to provide text() and newLines() with "since the previous call" semantics. Other fixtures that still use Pipe or LineCollector probably need a look before those helpers can be deleted.

Tests should pin down that consecutive newLines() calls return disjoint, ordered slices. A call with nothing new should return an empty vector without hanging. Lines written during teardown must not crash now that the explicit close is gone. countContaining over the returned lines should behave as before.